When the browser tools are on but the Webpage Preview or Props Afterburner window is closed, pressing F2, F6 or F7 in the main window does nothing and shows nothing. A user cannot tell whether the key is broken or where it is meant to be used. Each key should still change nothing in the grid, and F2 should still not start cell editing. It should also tell the user which window the key works in and how to open that window.

Today the main window takes F2, F6 and F7. With their windows closed, the command-table test `F2F6F7AreTakenAndInertWhileTheirWindowsAreClosed` expects three things: the grid cell (1, 1) still reads "a", the sheet is not marked as changed, and `rec.messages` stays empty. That empty message list is the problem. The keys are swallowed silently. I want each key to post one message that names its window: F2 and F6 point to Webpage Preview, and F7 points to Props Afterburner. Everything else stays the same: the grid does not enter editing on F2 and the sheet gets no changes.

The message texts live next to the grid commands in their header. The command-table test includes that header and compares the recorded messages against those same strings in key order, so the test does not copy the Russian wording. I keep the existing checks on the cell and on `HasChanges`. Only the expectation about messages changes, and the test name and the fixture comment change to say the keys report where they work. There is one edge case to respect. In a run without the browser tools these keys should keep their existing behaviour, so the silent-command suite gets new F2/F6/F7 entries that run only when the browser is offered. The tests that show the preview and the helper should still reach those windows' actions without any extra message.